Case-insensitive name handling (folding a to z, ordering names, testing a file extension) is written again in several places: the student file listing, the directory scan that sorts entries by type, and another name sort. Each copy has its own small helper, so a fix in one is easily missed in the others. I want the shared string utilities to cover these needs, so that every caller behaves the same and the local copies can go.

The string utilities already have case-insensitive equality, search and prefix tests. The letter folding, GrossZeichen, sits in the anonymous namespace, though, so other files write their own: a Gross helper in the student listing, a lambda inside one VorOhneFall, and EndetAufLzk and EndungIst for extensions. I will move GrossZeichen out of the anonymous namespace. The header probably has to declare it so callers can use it. I will add a three-way comparison that folds a to z and compares the folded bytes as unsigned char. A shorter string that is a prefix of the other sorts first. I will also add a suffix test that mirrors BeginntOhneFall. The unsigned cast matters. GrossZeichen returns a plain char, and bytes above 127 have to sort after ASCII, as the old Gross did.

Callers then shrink. One VorOhneFall becomes a plain "less than zero" check. The other keeps its byte-order tie-break after the folded comparison. EndungIst becomes a suffix test on ".LZK", ".INI" and ".USR". It gives the same result, because a name ends in the dot plus the extension exactly when the part after its last dot equals the extension. Tests should pin down the comparison's sign for prefixes, mixed case and high bytes. They should also cover the suffix test with an empty suffix, a suffix longer than the text, and names like "a.b.lzk".